The BLAST column table ends with a blank placeholder entry that maps to unknown, and the lookup has to skip it specially. The table should list only real column names. Lookup must still return unknown for empty or unrecognised column names.

Today kColumns holds 50 entries, and the last one is {"", kind::unknown}. kind_of scans the table, skips any entry whose name is empty, and otherwise returns the kind of the first exact match. If nothing matches, it falls back to kind::unknown. So the sentinel never matches and does nothing except force the extra emptiness test. I'll drop it, shrink the array to 49, and compare names directly. The size has to change with the entry. Left at 50, std::array would value-initialise a trailing element with an empty name and whatever kind has value zero. Without the guard, an empty column name would then match that element rather than fall through to unknown.

A test should check that kind_of("") and an unrecognised name both return kind::unknown. It should also spot-check a few names, such as "query id" → query and "s. end" → position. While I'm tidying, I'm also moving merge_reports after merge_named's definition in the merge code. That drops the forward declaration and the reopened anonymous namespace, with no change in behaviour.